The model layer cannot be built or tested on its own: object creation and the diagram record reach up into the app, edit and store headers just to use a few shared globals. Model code should depend only on lower layers, so it can be reused and tested without the interface.

Right now this tools file defines the user-object button state: IWObutton[3][13], IWObuttonTab, IWObuttonNo and selectedgadget, all starting at zero. It reads selection helpers through edit/select.h. Creation code in the model needs that button and tool state, so it includes app/tools.h, edit/interact.h and store/userobjects.h. The other globals do the same thing. Grid, zoom and scroll live in the view and grid code, DiagramExists has its own home, and the tool and connect state sits in interact. Together they make a dependency loop. I am moving each global down to a low-level owner, with select becoming model/select.h. The definitions here go away, and the includes here are fixed up. I am not adding forward declarations to the model files, because those would hide the layering problem instead of removing it.

Tools still needs the menu and properties declarations, which it probably got indirectly before, so I include app/menus.h directly. The new app/properties.h and edit/history.h includes repeat ones further down. That is harmless, but I should tidy it. The new home of the button globals needs a check. The main risk is a global defined twice, or a global defined nowhere. A test should link the model sources without the app layer. It should also confirm that each moved global keeps its starting value, for example selectedgadget at 0 and GridSize at 100.